When the test suite runs as root, the save tests that lock a folder read-only get skipped, because root ignores folder permissions. That leaves the "failed save keeps the old file" guarantee untested in CI containers. These tests should exercise a failed write even when running as root.

Right now SaveIntoAReadOnlyFolderLeavesTheFileAsItWas makes the folder read-only and writes a probe file to check whether that actually blocks writes. If the probe can still be opened for writing, saved stays false and the test calls GTEST_SKIP, so it never checks the rollback. The playlist test has the same pattern. I want to keep the permission route for normal users. When the folder turns out to be writable, I'll make the write fail another way. Faking a full disk fits, because a full disk is a real failure that saveTo must survive.

I plan to use a shared fixture, test::WritesFailBeyond, scoped around the saveTo call under the writable branch. The limit of 2 matches what the playlist test uses. Permissions are still restored afterwards in both branches. The checks stay the same either way: saved must be false, and the file must still read "old.mp3\r\n". The include for the fixture header has to be added.